A Picture can only be filled from an HBITMAP or a bitmap resource today, so PNG or JPEG artwork shipped in memory or on disk cannot be shown at all. Images with per-pixel transparency also lose their alpha, leaving hard edges or the wrong background. I want Picture to load common image formats through LoadFromMemory and LoadFromFile, report through HasAlpha whether the image is translucent, and draw it blended over what is already there. I also want a StretchDraw that scales it into a rectangle. If loading fails, the picture must keep whatever it held before.

Right now Picture wraps a GDI bitmap. Assign takes ownership of an HBITMAP and records its size, and LoadFromResource fills it from a module resource. Draw selects the bitmap into a compatible DC and blits it at a point, with an optional transparent mode. Nothing decodes compressed formats. Nothing keeps per-pixel alpha either, so a PNG with soft edges cannot be drawn as it looks.

For decoding I'll use WIC. It reads PNG, JPEG and the other built-in codecs from a memory stream, and its format converter can hand me 32bpp premultiplied BGRA. That is the layout GdiAlphaBlend expects with AC_SRC_ALPHA, so I can copy the pixels straight into a top-down DIB section made with CreateDIBSection, with no fix-up pass. I'll declare the factory CLSID and the pixel-format GUID as local constants rather than rely on the library definitions, probably to keep the link requirements small. A tiny ComRef holder releases the interfaces on every early return without pulling in ATL or WRL. WIC needs COM on the calling thread, so a scoped CoInitializeEx calls CoUninitialize only when the init succeeded. That keeps a thread that already set up COM in another apartment mode working.

Failure must never touch the current image. Every WIC step returns early, and Assign runs only after CopyPixels succeeds, so truncated or junk data leaves the old bitmap and size in place. I reject empty input and anything larger than 0x7FFFFFFF bytes before casting to DWORD. I also reject dimensions of zero or over 16384 on either side, which keeps stride times height within UINT. LoadFromFile caps files at 64 MiB. It reads the whole file into a vector and insists the byte count matches before handing off to LoadFromMemory.

Alpha only changes how drawing works when it is really used. After the copy I scan the pixels and set hasAlpha_ only if some alpha byte is not 0xFF, so a fully opaque PNG keeps the existing blit path. Assign must reset hasAlpha_ to false, because a bitmap assigned later must not inherit the flag. Draw sends alpha images to StretchDraw at their natural size, which means the transparent argument has no effect for them. StretchDraw uses GdiAlphaBlend for alpha images. For the rest it uses StretchBlt in HALFTONE mode, with the brush origin reset as HALFTONE requires, and afterwards it restores both the stretch mode and the brush origin.

Beyond this file, the header needs the hasAlpha_ member, a HasAlpha accessor and the three new declarations. I also need to check that UniqueFileHandle exists alongside UniqueDc and UniqueGdiObject, and that the build links ole32 for CoCreateInstance and windowscodecs where required.

The test should use a small PNG whose rows differ in alpha: one opaque row, one half-transparent row and one fully transparent row. It should check that loading gives the right width, height and HasAlpha. Drawn over white, the opaque row must match exactly, the half row must be a mix within a small tolerance, and the transparent row must stay white. A stretched draw must scale as expected. A second test should feed truncated prefixes and junk, and try a missing file. Each must fail, and the earlier picture must stay in place.